The cyfunction garbage-collection support lists the owned object fields twice: once in the clear function and once in the traverse function. The two lists have to match exactly, including the per-function storage slots for defaults. Anyone adding a field must remember to update both, and if they miss one the collector either never sees a reference or never breaks it. That shows up as a leaked cycle or a dangling reference. I want a single place that defines the set of owned fields, with clearing and traversal both driven from it and behaviour otherwise unchanged.

Today `cyfunction_clear` calls `Py_CLEAR` on thirteen fields in turn, from `func_closure` through `func_is_coroutine`. Then, if `f->defaults` is set, it clears the first `defaults_pyobjects` slots of that block, frees it with `PyObject_Free` and nulls the pointer. `cyfunction_traverse` repeats the same thirteen fields and the same slot loop, using `Py_VISIT` instead. Nothing ties the two lists together. They agree now only because they were kept in step by hand, and a new owned field added to one but not the other would be a quiet GC bug.

I'll add a small template helper that takes the `Self*` and a callable. It builds an array of pointers to the thirteen fields in their current order, then walks the storage slots, stopping early and returning the first non-zero result. The callable takes `PyObject*&`, which lets `Py_CLEAR` null the real field and not a copy. Clearing passes a lambda that clears and returns 0, then keeps the existing free-and-null of `f->defaults`. The slots have already been cleared by then, and `defaults_pyobjects` is only read inside the helper, before the free. Traversal returns the helper's result directly from a lambda that captures `visit` and `arg` by reference. `Py_VISIT` returns the visitor's non-zero result from the lambda, so the early exit CPython expects from a traverse function is kept. I prefer a template with a lambda to an X-macro listing the fields, because it keeps the list as ordinary code, type-checked and debuggable. I also prefer it to a plain function pointer, since the visit callback needs captured state.

On edge cases: when `defaults` is null the slot pointer is null, and the loop guard checks it before indexing, so there is no dereference, just as the old `if` prevented. Clearing visits every field because the lambda always returns 0, so nothing is skipped part-way. The order of clearing stays the same as before. That matters a little, because `Py_CLEAR` can run arbitrary finalizers. Dealloc probably calls clear; that still needs a look to confirm it needs no change.

A test should build a cycle through each kind of reference: the closure, `func_dict`, a default value held in the storage slots, and the annotations. It should check that `gc.collect()` reclaims each cycle, for example with a weakref to the captured object. It should also check that `gc.get_referents` on a cyfunction lists the defaults-slot objects. Calling clear twice, or on a function with no defaults block, should stay harmless.